Some symbols, such as a header or pilot symbols, need to be sent with a different constellation from the frame's payload. Today there is no way to derive that configuration from a frame's full OfdmConfig. It should keep the signal settings: sample rate, RF frequency, gain, subcarrier plan and receive-window backoff. It should drop the frame's coding chain and other extras. Without this, callers must copy fields by hand and can carry frame-level FEC, CRC, scrambler or lowpass settings into the symbol by mistake.

OfdmConfig carries both the physical signal (fs, rf_hz, gain, plan, rx_window_backoff) and the whole frame coding chain: outer and inner FEC, interleavers, scrambler, CRCs, header format, LDPC decode rule, tx_lowpass and dvb_t_scattered_pilots. The existing with_* builders copy *this and change one field, so they cannot reset the chain. I want a free function, symbol_config(cfg, constellation), that starts from a default-constructed OfdmConfig and copies only the signal fields plus the requested constellation. Then everything chain-related falls back to its default. Starting from defaults rather than copying and clearing fields means any field added later is reset automatically instead of leaking through.

The subtle case is the symbol window. with_symbol_window stores roll_off inside plan, so copying plan carries it along, and that is intended. The test should build a config with every builder set, apply symbol_config with Qam64, and compare it to base() with only plan, rf_hz, gain, rx_window_backoff and constellation overridden. It should also check that plan.roll_off survives and that tx_lowpass is empty.